The Windows-1252 decoding is written out twice. The XML tree parser in the sml code converts Windows-1252 documents to UTF-8 itself, and the embedded-text decoder in media has its own copy of the same 32-entry table for bytes 80..9F and the same loop. The two copies can drift apart. If one is fixed, for example in how it maps the five undefined bytes, the other stays unfixed. I want one shared Windows-1252 decoder that both places use, with decoding results that stay exactly as they are now.

Today the XML parser has `windows1252High` and `windows1252ToUtf8`. The function builds a QString of the input's size, maps each byte in 80..9F through the table, widens every other byte to a QChar, and returns UTF-8 because libxml is then handed those bytes as input. EmbeddedText has `cp1252High`, a std::array with the same values, and `decodeWindows1252`, which returns a QString. That one is used for a declared WINDOWS-1252 or CP1252, for a UTF-8 BOM whose content fails to decode, and as the fallback when the bytes aren't valid UTF-8. Both copies map the five undefined bytes (81, 8D, 8F, 90, 9D) to the C1 control of the same value, so the behaviour matches and only the code is duplicated.

I'll put a single `DecodeWindows1252(const QByteArray&)` returning QString in a Windows1252.h under sml, next to the parser. EmbeddedText already depends on that layer, so it can include "sml/Windows1252.h". I return QString rather than UTF-8 because EmbeddedText needs a QString. The parser only has to add `.toUtf8()` at its one call site in ParseBytes, where `utf8` is computed when `windows1252` is set. The comment there about decoding as Windows does still holds. The three EmbeddedText call sites switch to the shared name, and both local tables and helpers go away. The new source file also has to be added to the build, which I still need to check.

Tests should pin down the full 80..9F mapping, especially that the five undefined bytes come out as U+0081, U+008D, U+008F, U+0090 and U+009D. They should check that bytes below 80 and from A0 up pass through as Latin-1, and that empty input gives an empty string. The existing parser tests for Windows-1252 documents and the EmbeddedText fallback tests should keep passing unchanged.